When DownLoadText is given a file name and the request fails, it still writes to that file. It saves an empty text over whatever was there before. A failed download should return an empty string and leave any earlier saved file unchanged, so a network hiccup does not wipe good data.

Right now DownLoadText starts `text` as an empty string. It fills it only when OpenUrl returns a body, decoding it as UTF-8 if the Content-Type charset says utf-8 and as ANSI otherwise. Then it records the Date header. After that, if FileName is non-empty, it calls SaveDownloadedText with whatever `text` holds. On a refused connection that is the empty string, so an earlier file gets overwritten with nothing. I could wrap only the save in a check of the body. I'd rather return early right after reading the Date header, so the decoding and the save both sit on the success path and `text` can become const.

Header must still be set on failure. The existing test expects it to be cleared from "old" to empty, so the header read has to come before the early return. I'm not sure an empty but present body counts as failure here; it probably still saves, which is fine. The failure test should pass a real file name and pre-write "earlier\r\n" to it. It should then check that the return value is empty, that the header is empty, and that the file bytes are unchanged.